Several UI test files each carry their own copy of the code that sends a key to the focused widget and runs a step inside a dialog's modal loop. The copies have drifted apart. In this file the key release always goes to the widget that had the focus before the press, even when the press moved the focus. One shared way to type keys is wanted, so that every test behaves like a real keyboard.

In this fixture, the key helper looks up the Qt::Key for a name such as "Left" or "Escape", or for a single digit or letter. It captures QApplication::focusWidget once and asserts that it is not null. It then sends both a KeyPress and a KeyRelease to that same captured widget before pumping events. If the press moves the focus, as Tab or a date edit stepping through its sections might, the release lands on the old widget, and a real keyboard would not do that. The dialog-key tests already have a variant that sends the release to whichever widget holds the focus after the press. The other dialog tests have a press-only one.

I am moving that logic into the shared rest-testing header. TypeKeyAtFocus sends the release only if some widget still has the focus after the press. I am not keeping a local fix here because the next copy would drift the same way. This file keeps its name-to-code mapping and the rule that named keys send empty text. Only the sending goes through the shared helper, which lets the QKeyEvent include go. Tests should still show that typed digits and arrows reach the focused edit.